The web text renderer and the SDL text renderer each keep their own copy of the same code. Both have a most-recently-used texture cache keyed by font and text, holding 256 entries, and both compute text alignment the same way. The web side also leans on the web picture code for shared helpers. The two copies can drift apart, and every fix has to be made twice. The duplicated logic should live in one shared place, with the current behaviour unchanged.

Right now WebText and SdlText each declare a private Entry (key, texture, width, height) and keep a std::list ordered most recent first, plus an unordered_map from key to list iterator. Lookup joins font and text with a '\0' to build the key. On a hit it splices the entry to the front. On a miss it renders the text, evicts the back entry once the size reaches kCacheSize by destroying its texture, and pushes the new entry to the front. ReleaseTextures destroys every texture and clears both containers. The two copies differ only in the texture type (unsigned versus SDL_Texture*) and in the deleter (GlFrame::DeleteTexture versus SDL_DestroyTexture).

I'll move this into a common StringTextures template over the texture type. Its methods take the deleter as an argument, so GL and SDL each keep their own cleanup. kCacheSize becomes the template's kCapacity. CachedStrings has to call Size(). The centring and right-alignment plus rounding also move into a shared AlignedLeft. LoadDds's file reading and ApplyColorKey move into common data-file helpers, so the web text file includes those instead of web_pictures.h.

Tests should pin down several things. A hit must move the entry to the front. Eviction must happen at capacity and delete exactly the least recently used texture. Keys must keep font and text apart through the '\0' separator. Clear must free every texture.